When the operator cancels the dump partway, the "not updated" alert appears. Behind it, the dump page still reads "Dumping...NN%", as if the transfer were still running, even though it has stopped. The page behind the alert should instead say the dump stopped and give the percentage it had reached, with the progress bar held at that point. That way the operator sees that the cancel took effect.

Right now OnCancel calls StopDump on the link and returns false. Nothing redraws the page, so the status text and bar keep whatever UpdateState last drew, which was "Dumping..." with a percentage. Once StopDump runs, the link's dump state probably returns to idle, and its progress may reset. So a later refresh can't recover where the dump was. I have to read the per-mille progress in OnCancel, before stopping the link, and keep it in a member, stoppedAt_, that holds -1 until a cancel happens. I only take it when CanGoBack() is false, meaning a dump is actually under way.

Then I pull the bar-and-text part of UpdateState out into ShowState, so OnCancel can redraw the page without also calling UpdateButtons. When stoppedAt_ is set, ShowState uses it in place of the live progress. In the default state branch, which is where idle after a stop lands, it shows "Dump stopped at N%." using the same floor-of-tenths percentage as the running text. OnCancel calls ShowState only if IsFilled(), the same guard UpdateState uses.

The tests should check three things: the first text behind the alert reads exactly "Dump stopped at X%.", the bar's value matches the per mille read just before the cancel, and the page no longer starts with "Dumping...". To support that, the helpers have to record the page text and bar value at the moment each alert appears.